MessageBox exposes its inner label and OK button through public accessors and keeps pointers to them as members, though it does nothing with them after construction. That widens the class's interface and ties callers to how the dialog is built. I want the dialog to show the same text and button and behave the same way, without handing out its internal widgets.

Today the constructor creates the QLabel and QPushButton in its initializer list, storing them in text_ and ok_. The header forward-declares QLabel and QPushButton only for those members and for textLabel() and okButton(). After setup, the class uses neither pointer; showEvent is still overridden, but the header gives it no use for them. Qt parents both widgets to the dialog, so the dialog owns them, and plain locals in the constructor are enough to set plain-text format, make OK the default, connect clicked to accept and add them to the layouts. Dropping the members lets the accessors and forward declarations go too, and the header gets smaller.

I am keeping the behaviour as it is: same text format, same default button, same layout with the caption-width spacer. The risk is callers of textLabel() or okButton(). I still need to search the project for them. Tests that relied on them should probably find the widgets with findChild<QLabel*>() and findChild<QPushButton*>() and keep checking the plain-text label, the OK caption, that it is the default button, and that clicking it accepts the dialog.